On Windows, reading the send file or any other file whose path holds characters outside the ANSI code page fails with "Cannot open file". The core should open files by UTF-8 name on every system, so that folders with Cyrillic, Greek or other names work.

ReadWholeFile opens its path with std::fopen. On Windows, fopen reads the narrow string in the ANSI code page. A name with characters outside that page can't be opened at all, so we throw the "Cannot open file" error. The callers in the forms pass QFile::encodeName output, which on Windows is probably local 8-bit and loses such characters too. I'll treat the core's file names as UTF-8 everywhere. Under _WIN32 I widen the path with win32::Widen and call _wfopen with L"rb". Elsewhere fopen stays as it is. Both branches feed the same unique_ptr with fclose, so the null check and the error text don't change.

The callers need to hand over UTF-8, so those sites should go through a shared CorePath helper instead of encodeName. Any other place that opens files by narrow name still needs a look. A test should write a file with a name like "Send_me-Ωж.txt" into a temporary folder, pass its u8string path as a std::string, and check that the bytes, including "\r\n", come back intact.